Two paths reuse one score sheet across many clients, the client export and the batch scorer. Each has its own copy of the code that writes answers onto that sheet. The batch scorer also keeps its own check of whether a row is clean enough to skip the warnings pass, and that check can drift from what the warnings themselves test. There is also a one-line wrapper that only forwards to the sheet's own number lookup. I want one shared way to set an answer and to load a stored client, one definition of a clean row, and no redundant helper. Output must stay the same.

Today the export has a local `loadStored` that copies the ten client fields and all answers onto a reused sheet. For the answers it overwrites the single character when both old and new answers are one character long, and otherwise always assigns. The batch scorer's `scoreBatchRow` has its own answer loop. It uses the same one-character trick, then compares lengths and contents before assigning. While it copies, it also tracks whether any answer is odd, and it calls a local `wellFormedClient` that repeats the sex and inpatient-status checks of `inputWarnings`. So there are two copies of the "write an answer without reallocating" idea and two copies of the validity rules. If either drifts, the batch path could skip `inputWarnings` on a row that would have produced warnings.

I'll give the sheet a member that sets answer n from a string_view. It keeps the one-character overwrite, assigns only when the text actually differs, and lives next to `answer(n)`. That puts the allocation-avoiding rule in the type that owns the storage. A free helper in the CLI would only serve one of the two callers, and the batch code is not in the CLI. The edge cases come out cleanly. An empty incoming answer over a one-character slot goes through assign. A one-character answer over an empty slot also assigns. An equal multi-character answer is left alone. That is slightly less work than the export's old unconditional assign, with the same result.

The stored-client loader moves out of the export into the CLI as a second `loadSheet` overload, declared beside the existing one. Its comment says it sets every field and answer that scoring reads, so one sheet can serve all clients. For the batch check, the validity module gains small predicates for sex, status and a plain answer. `inputWarnings` and a new clean-row test both use them, so the fast path and the warnings cannot disagree. The export's CSV writer also drops its inline one-character shortcut and always calls `appendCsvField`. That leaves the quoting decision to one place, but I still need to confirm that `appendCsvField` writes a plain "1" or "2" unquoted, so the file does not change.

`numberIn` only returns `sheet.number(field)`, so its declaration and definition go. I need to search for any remaining callers and point them at `number` directly. In the field macro I'm putting MZ on its own line. That only changes layout, and the expansion stays the same sequence of F entries.

Tests should cover the new setter. They should check each size combination, including empty and multi-character answers, and that an unchanged answer leaves the string intact. A stored row loaded onto a sheet that held another client should match a fresh load. Batch scoring should still attach warnings exactly when `inputWarnings` returns some, including for odd sex, an unlisted status, and answers like "3" or "12". Finally, export output for typical rows should be byte-for-byte unchanged.